The CLI socket-trace code still lives in the old `vx::cli` namespace and calls `vx::wire::maskCardData`. The project's namespace is now `vtx`, so this file should move to `vtx::cli` and use `vtx::wire`. That keeps it consistent and building with the rest of the code.

This file defines the `SocketTrace` helpers inside `vx::cli`. `traceValue` and `stepEnciphered` both mask card data through `vx::wire::maskCardData` before anything is traced. Other callers, such as `AgentLog::log` and the `readCard` printout, are moving to `vtx::wire::maskCardData`. So this file has to follow, or the qualified call will probably stop resolving once the wire namespace is renamed. I am doing a straight rename: the opening namespace, its closing comment, and the two qualified calls. I am not adding a `vx` alias. An alias would keep the old name alive and make the partial move harder to see. Behavior should not change. Masking still happens before `encipher` runs and before `oneLine` flattens the text. `traceValue` still cuts the value at the first NUL.

The header that declares `SocketTrace` probably needs the same namespace change. Any callers that spell `vx::cli` explicitly also need a look. A test should check that traced values still come out masked, one line each, and cut at an embedded NUL, when called through the new namespace.